Real-time mode cannot be used in the main window. The On and Off commands do nothing, and the window's timer tick is empty, so a log file that is still being written never refreshes. The readout of values under the cursor is not wired in either. I want the On and Off menu commands to switch real-time mode, and while it is on the timer should reload the growing file and show the newest records. Opening a log should also be able to start real-time set-up.

Today the main window's constructor builds the time, value, series, draw-style, open and drop controllers. It starts Timer1 as soon as the window exists, but Timer1_Timer only holds a comment saying real-time mode is never on yet. No controller owns mnuON or mnuOFF, and the readout has no owner in the window either. The window also has no member that can run the real-time mode logic and be reached through the timer or the open command.

I'm adding two members, readout_ and realtime_, declared after open_ and drop_. Members are built in declaration order, so they can take the open command safely. realtime_ gets the window's real steps as callbacks: InitAfterLoad, ShowNewest, and the open command's SelectLogFile. That way the mode doesn't have to know frmMain. The open command's reader reaches real-time set-up through a setter called after installation, because OpenCommand is built before realtime_ exists. The readout controller installs, and both new controllers connect their commands alongside the others. Timer1_Timer delegates to realtime_.Timer1_Timer inside runGuarded, so an exception during a refresh is handled like other commands.

A modal message box runs an event loop, and the timer keeps ticking inside it. That means a tick can re-enter while an earlier tick is still showing a prompt. The controller's refresh therefore has to guard against re-entry and skip nested ticks. Each tick runs inside a redraw action scope so the steps merge into one redraw. Tests should drive this by making the fake dialogs fire a callback while a prompt is open and by advancing a settable fake clock. They should check that a tick during an open prompt does not refresh again, that On and Off flip the check marks and the open-file enablement, and that the newest records are shown after a refresh.